Shortening a text to fit a width is done three separate ways today: an ImGui-side helper, a hand-written binary search for array chips, and a four-characters-at-a-time loop for overlaid values. Each has its own rules and edge cases. I want one shared shortening that all of these places use, so they behave consistently and can be tested in one spot.

Right now `elidir` sits with the ImGui drawing helpers and does a binary search over character boundaries for the longest beginning that fits with "…". The chips code repeats that search with `acortar_caracteres` and its own `escalares` counter. The overlaid-value code instead trims four characters at a time through `primeros` and stops at `MINIMO_VALOR`. I'll move `elidir` into the text module and give it `paso` and `minimo`. With `paso` 1 it keeps the halving, but the lower bound becomes `minimo - 1`, so the result never has fewer than `minimo` characters. With a larger `paso` it repeats the old cut-after-cut behaviour: any "…" already added counts as one character, and a trailing "…" is dropped before a new one is appended. A text of `minimo` characters or fewer comes back whole.

The callers then switch over and the duplicate helpers go away. The `<functional>` include moves to the new header. The overlaid-value code should re-measure only when the text actually changed. Tests should cover: an exact fit, the longest cut, multibyte characters never split, zero width giving "…" alone, and the stepped mode respecting the minimum.